Our text-styling helper shares its "style" name with Qt's own style concepts and with the per-screen style headers. That makes it unclear what a "style" means when reading widget code. Rename the vocabulary everywhere to "look" so it matches the existing BadgeLook/BannerLook naming, reads consistently across screens, and leaves rendering unchanged.

In the dev-mode group detail panel, every TextLabel gets its appearance from textStyle(...), sometimes chained with withMonospacedDigits() or lines(0). That covers the detail label, the size caption, and the models note. Elsewhere the code already says "look" for the same idea, as in BadgeLook, BannerLook and TintedTile's dotLook. "Style" also collides with Qt's QStyle and style-sheet meanings. The mixed naming is the whole problem here. Nothing behaves wrongly.

I'm doing a straight rename rather than adding textLook as an alias beside textStyle. An alias would leave two names for the same thing, which is the confusion I'm trying to remove. The calls here just switch from textStyle to textLook with the same arguments and chaining, so size, weight, colour and line settings stay as they are. Other files need the same sweep: the TextStyle type becomes TextLook, the per-screen headers (DevModeStyle, AdvisorStyle, DeepScanStyle) are renamed, as is advisorPillStyle, and their includes and qualifiers follow. A clean build is most of the test. Existing snapshot or layout tests should show identical rendering, and a grep should find no leftover textStyle uses.